The cash-received dialog declares its five controls (Label3, tEfectivo, tTotal, tCambio, bCerrar) by hand as null-initialized pointers, and the dialog builds them itself. It should take its widgets from a designer form, the way the other windows are moving to, so the layout can be edited apart from the dialog's logic.

Right now fRecibirDinero forward-declares QLabel, QLineEdit and QPushButton and holds each control as a public pointer that starts as nullptr. Its constructor probably creates and places them in code. The receivables and invoice windows are switching to generated forms: fCuentaBase inherits Ui_fCuentaBase and fVentas inherits Ui_fVentas. This dialog should follow the same pattern. I'll include ui_fRecibirDinero.h and derive publicly from both QDialog and Ui_fRecibirDinero. The generated class then supplies members with the same names, so code that reads dlg.tTotal or dlg.bCerrar, such as Mostrar, should keep compiling. A single plain base is enough here because, unlike fFacturaBase, no shared controls get inherited twice, so nothing needs a virtual base.

The form file has to exist and use exactly those object names. The constructor's hand-built widgets need to be replaced by a setupUi(this) call, which I still have to check. A test should open the dialog through Mostrar with an amount and confirm that tTotal shows it. It should also confirm the dialog only closes once tEfectivo covers the total, with tCambio showing the change.